Compiling many calculation files at once is slower than it needs to be. The lookups are already shared across files, so each food code is found in the tables only once. But every occurrence of a food in every week of every file still has its meal row filled in from the food's data all over again. The weeks of a class name the same foods over and over, so most of that work is repeated. The compilation should do the per-food work once per distinct food and reuse it. The resulting rows and the counts of missing and unknown foods must stay exactly as they are today.

Today Sammanstall gives the opener an uppslag callback backed by two QHash caches of std::optional<Livsmedelspost>. One is for the current food table and one for the older table. The older table is consulted only when the code is missing from the current one and the caller asks for it with aldreOcksa. That avoids repeated table searches. Each hit still returns a Livsmedelspost by value, and FyllFranVaxo then builds the meal row from it, probably through FyllRadFranLivsmedel. So the copying and row filling happen once per row in every file, not once per food.

I want the cache to hold finished rows instead. Each entry becomes an optional Maltidsrad, built once by zeroing it and running FyllRadFranLivsmedel with the code and the post. The opener gets a pointer to it, or nullptr when the table has no such food. This needs a Radmall type and a FyllFranVaxoMedMallar variant that copies rows from those templates. Oppningskallor gets a radmall field, and OppnaBerakning prefers radmall when it is set and otherwise falls back to uppslag. The single-file path in the main window stays untouched that way. I switch the containers to std::unordered_map because the code hands out pointers into the stored values. unordered_map keeps element addresses stable across rehashing, and that guarantee is what I am relying on. The zeroing with memset assumes Maltidsrad is trivially copyable, which I should confirm.

The fallback logic has to stay the same. A null current-table row with aldreOcksa set goes on to the older map. A missing table pointer gives nullptr, and the negative result is cached too. In FyllFranVaxoMedMallar I still need to check that anything in the row that depends on the file, such as the amount, is set after the template is copied. A test should compile several files that share foods, including codes found only in the older table and codes in neither table. It should check that the rows, the saknadeLivsmedel lists and the okandaLivsmedel counts match what the uppslag path produces for each file.